Building the foe-name suggestions happens when the window opens. The popup covers a list that can hold tens of thousands of names, so every start-up pays that cost. Many game masters only pick foes from the drop-down and never type a name, so they get nothing for it. I want the suggestions prepared only when someone actually starts typing in the foe box. Once they appear they must behave exactly as today:

- they match names containing the typed text, ignoring case;
- moving through them or taking one fills the box;
- they show at the sheet's zoom;
- screen readers announce them the same way.

Today `offerMatchingFoeNames` builds a `QCompleter` over `foes->model()` as soon as the window wires its events. It sets popup completion, contains-matching and case-insensitivity, and makes the popup's rows uniform in height. It then hands the completer to `attachFoeOffers`. That function deletes Qt's own completer, sets the widget and the popup's accessible name, creates the `OfferAnnouncer`, and connects `textEdited` along with the highlighted and activated signals. All of that is paid for up front, including the popup view and the announcer. A game master who never types gets no use from any of it.

My plan is to fold the two functions into one `offerMatchingFoeNames` in this file. Only the removal of Qt's default completer and the `textEdited` connection happen eagerly. The handler lambda holds a small struct with the completer and announcer pointers, both null at first, and is captured mutable. On the first non-empty edit it builds everything the old code built, in the same configuration.

An empty edit before anything exists returns at once, so erasing text never creates the offers. An empty edit afterwards hides the popup as before. The connection's context object becomes `foes` rather than the completer, because the completer no longer exists when the connection is made. Because the completer is created late, it is made over whatever model the box holds at that moment. That is probably the list installed by `holdFoeNamesInOneList`, so it avoids the risk of binding to a stale model.

Elsewhere, the old definition and includes leave the behaviour file and its header, and the declaration moves to the offers header with the fuller comment. In the window setup, `offerMatchingFoeNames` now runs before `holdFoeNamesInOneList`. It drops Qt's completer, and installing a new list afterwards would reset that, so the order matters. I should still check that installing the list does not bring a fresh default completer back. The benchmark can no longer read `foes->completer()`. It has to type one letter to bring the suggestions into being, then find the `QCompleter` as a child of the box and fail clearly if there is none.

A test should pin several things down. No `QCompleter` child exists before typing. One exists after the first letter and is not duplicated on later letters. Clearing the text before any typing creates nothing. Matching stays contains-based and case-blind. Highlighting or activating an offer puts it into the edit text. The popup keeps its accessible name "Foe suggestions".